The glTF writer keeps its options and report in a glTF-only header. Failures come back as bare strings that callers must parse, with helpers such as was_cancelled and ran_out_of_memory. The buffer bytes are gathered straight into the model.

We want shared write options, errors that carry a kind, and buffer output that can be assembled in pieces. That lets the server tell cancellation and memory exhaustion apart cleanly and stream the output instead of copying it.

CompressedBuffers currently takes the tinygltf::Model and a Compression mode. It writes meshopt or quantized bytes into the model's buffer 0, and it pulls Compression from the glTF options header. Since the options are moving to a shared header, this header has to include that one instead. The buffer should also stop owning one growing byte vector. Each chunk should be appended to a piece list that the writer can hand out later, either as one file or as bytes in memory, without copying the whole buffer again.

So I give the constructor a BufferPieces reference and hold it next to model_. The model is still needed for the views and accessors. I keep mode_, used_ and fallback_size_ unchanged.

Every place that builds CompressedBuffers must now pass the piece list, and I still need to check where the writer creates it. A test should confirm that compressed output is unchanged. The existing checks for byte-identical runs and for decoding within quantisation do not cover that.